A graph picture is drawn into an SVG document, written out as SVG text, and then parsed straight back into a picture. That round trip is wasted work for every variation. I want the drawn document kept as it is. Dropping the round trip must not change anything a user sees: the picture must save and draw exactly as its own SVG text read back would, so a saved test reopens the same. A drawing too large for the reader to accept on reopening should fail its question by name.

Right now `drawGraphFile` saves the rendered document with `SaveToString`, and `GraphData::createInstance` passes that text to the string constructor of `SvgInstance`, which parses it again. My plan is to split out a function that returns the `SvgInstance` built straight from the `SVG::Document`, using a document constructor on `SvgInstance`. `drawGraphFile` stays for callers that want text and takes that text from the kept picture. Without the reparse, the XML reader's bounds no longer apply for free when the picture is made. They would only apply when a saved test is opened again, which is too late. So before keeping the document I check it against those bounds, and I throw `PictureError` with a clear message. Text with no root element still gives no picture, and widths that are not finite or are negative are still set to 0.

The risk is that a document kept in memory differs from the one the reader builds from the same text, for example in number formatting, attributes or element structure. In the existing test that builds one picture per variation, I add a check that compares `*images[0]` with an `SvgInstance` built from the text `drawGraphFile` returns for the same graph at 60 x 30 mm. The two must give identical bytes when each is saved through an `XmlWriter`. They must also give identical pixels when each is drawn onto an `ImageCanvas` of `figurePixels(60)` x `figurePixels(30)` at `SVG::kFigurePixelsPerInch`, with the page unit set to millimetres. That needs `util/xml_writer.h` included in this test.